After one very large reply, for example from a busy area, the reply reader keeps memory sized for that reply for the rest of the session. That memory should be given back once ordinary-sized replies come again, so that a long session does not keep its peak memory.

Today `ReplyReader::Impl::open` reuses one simdjson ondemand `parser`, plus a `padded` string used when the text has too little spare capacity for `SIMDJSON_PADDING`. The parser grows its internal buffers to fit the longest document it has parsed and never shrinks them, so one big reply pins that memory for the whole session. `padded` probably behaves the same way once a big text has been copied into it. I plan a one-mebibyte threshold. When `parser.capacity()` is above it and the incoming text is at most that size, I replace `parser` with a fresh `od::parser{}` and `padded` with an empty string before building the view.

I release memory only when a small text follows, not after every large read. A run of large replies then keeps reusing the big buffers instead of reallocating each time. Checking `parser.capacity()` is simpler than tracking the largest size seen myself. One thing still needs a look: no document or iterator from an earlier `open` may be live when `parser` is reassigned. Tests should check that a large text followed by a small one drops the capacity, that two large texts in a row keep it, and that parsing still works after the reset, with both padded and unpadded input.